The dump tool can list a file's metadata, but it cannot say what thumbnail the viewer would show for that file. This matters now that crafted EXIF thumbnails are refused. For each file I want one line with its shown path and the thumbnail it gets. That is either the EXIF thumbnail with its size, or one made from the whole picture fitted into 160 x 160 with its aspect kept, together with why EXIF failed. If there is neither, the line should give both reasons. A file that cannot be opened should be reported the same way the metadata dump reports it. The answer should say whether a thumbnail exists.

Today `DumpFile` creates a `CTavImagePtr` and opens it. On failure it builds the "!!" text with `AppendError`, writes it, and returns false. A thumbnail dump needs exactly that opening and failure reporting. Copying it would let the two outputs drift apart. So I will move the open-or-report step into a small helper in an anonymous namespace. It returns the opened image, or a null pointer after writing the line. `DumpFile` then starts from that helper and keeps the rest of its body as it is.

The new routine opens through the same helper and calls `ReadMetadata`. The thumbnail itself comes from `GetThumbnail`. If there is one, I print "exif W x H" from its width and height. If not, I follow what the viewer does. I record `GetThumbnailError`, decode the whole picture with `DecodeImage` into a `CxImage`, and resample it into a `CTavThumbnailCompressed`. The box is 160 on the longer side, and the other side is scaled by the aspect ratio. When the ratio is above one, the width is 160. Otherwise, which includes a square, the height is 160. A decode failure, or a picture that is not valid, adds "picture: " and the picture's `GetLastError`. A failed `ResampleFrom` adds the made thumbnail's `GetLastError` instead. This way, every route that ends without a thumbnail names its reason.

I close the image before writing. The output is one line: the shown path, a tab, then either the size text or "none", the collected reasons, and a newline. The routine returns whether a thumbnail was found. The header comment has to describe these three forms and the "!!" case. Wiring it to a command-line switch probably needs a look in the tool's entry point.

Tests should pin each line form. A file with a normal EXIF thumbnail should give "exif" with its size. A file whose EXIF thumbnail is refused, such as one declaring a frame beyond the bound, should give "picture" plus the EXIF reason. A file that cannot be opened should give the "!!" line and return false. The picture case should check that the fitted size keeps the aspect ratio for both wide and tall pictures.